Loading a large hosts file is slower than it should be. Each record line, and each saved HTTP request line, is read one field at a time, and each lookup probably scans the line again from its start. Host lines carry many fields, so the cost grows with the square of the field count and adds up over big lists. I want loading to parse each line once and then read its fields cheaply. Results must not change: quoting, empty fields, missing trailing fields and the plain (unquoted) HTTP request fields should all come out exactly as they do now.

Right now the loader calls GetField(text, ',', n, '"') for every field it wants. The record loop reads field 1 for every record and the group branch reads field 2, and ReadHost wraps the same call in a lambda f that is used for field 2 onward. ReadHTTPRequest does the same with quote character 0 for fields 1 through 7. GetField takes only the line, the separator, an index and the quote character, so it probably walks the line, quote state included, from the start every time. Reading field n then costs work up to n, and a line with many fields costs roughly quadratic work. That is the slowdown.

My fix is to split the line once into a splitter object that keeps the field boundaries, then fetch fields by index. In the record loop I keep a single TFieldSplitter FFields as a member of the reader, so its storage is reused from line to line instead of being allocated again for each record. The loop splits the line right after reading it. DisplayName, the group Status and everything inside ReadHost then read from FFields. That means ReadHost now depends on its caller having split the current line, and I will note this in a comment on the function. ReadHTTPRequest is static and works on a different line, so it builds its own local splitter with quote character 0. I leave FieldCount(text) in ReadHost alone for now. It is a single pass and does not cause the repeated work.

The hard part is matching GetField exactly. Field indexes are 1-based. An index past the last field must give an empty string, the same as GetField gives now, because ReadHost probably reads optional trailing fields. A quoted field containing commas must stay one field, and I need to check that the quotes are stripped the same way. Quote character 0 must mean no quoting at all. Empty fields between commas and a trailing comma must give the same results as before. I still need to look at any other callers that rely on GetField's exact quote handling.

For tests I want a parity check that compares GetField against the splitter for every index from 1 to beyond the field count. It should cover plain lines, quoted commas, doubled or unbalanced quotes, empty input, trailing commas and quote character 0. I also want a round-trip load of a hosts file with groups, hosts and HTTP requests, checking that the loaded records are unchanged.